Opening a saved project and just browsing its albums should not leave it marked as modified. Today, things the thumbnail loader rediscovers, such as an original edited elsewhere whose preview has gone, seem to flag the project as changed, so users get a save prompt though they edited nothing. The finding must still be stored in the database, so that the picture is processed again.

The loader runs when an album is selected. When it finds an original whose size changed on disk and whose ps_tmp preview is gone, it records the new original width and sets the picture's modified flag in the picture table. That store seems to go through the same path that marks the whole project as modified. The fix I have in mind splits the two: the database keeps the refreshed data and the modified = 1 row, but the project's Modified flag stays clear. Reopening the edit-album wizard and closing it without a change probably has the same flaw, so that path needs a look too.

The test saves a project with two albums and deletes both ps_tmp folders. It then rewrites pic00.jpg in the last album at 200×300, reopens the project and selects each album, waiting for the loader every time. After that it checks that Project()->Modified is false. It also checks that the picture with original_width 200 has modified = 1, so that keeping the flag clear cannot mean dropping the loader's finding.